Copying labels out of an old SQLite file into the service database is slow on large files. It sends one insert to the target for every row of reports, place reports, daily counts, imported labels and audit entries, so a big database takes many thousands of round trips. The copy should send rows in bulk so that moving a large database takes far fewer round trips. The results must not change: the same rows and the same returned counts, and today's daily counts must still be added onto any counts the target already has.

Right now `copyRows` takes a SELECT and a hand-written single-row INSERT. It walks the source result and calls `to.change` once per row, with a parameter vector of the width given by the `types` string. `copyLabels` calls it five times, and each call spells out the column list twice, once in the SELECT and once in the INSERT. The cost is latency: each row waits on its own statement against the target, so the copy time grows with the row count multiplied by the round-trip time.

The fix is to put many rows into one INSERT with a multi-row VALUES list. For that I need the table name and column list on their own, not baked into fixed SQL strings, because the number of placeholders changes with the batch size. So I describe each table once as a name, a column string, a types string and an optional conflict clause. The SELECT and the INSERT are both built from that description, which also ends the duplicated column lists. A batch of `kRowsAStatement` = 200 rows is my choice. It cuts the round trips by that factor, and the widest table, six columns, comes to 1200 parameters, which is probably well under what the target driver accepts. I'd rather not build one statement for a whole table, because its size and its parameter count would have no bound.

The delicate part is parameter lifetime. `SqlParameter` seems to hold text as a `string_view`. Until now each row's views were used before `next()` moved on. Once rows are held until the batch is flushed, the text has to outlive the cursor row, so I copy it into a `std::vector<std::string>` and point the parameter at that copy. That vector must never reallocate while views point into it, because moved strings would leave the views dangling. I reserve `kRowsAStatement * width` up front. One batch never holds more strings than that, and `clear()` keeps the capacity, so the vector never grows.

Placeholders are numbered from 1 across the whole statement. A new parenthesised group starts whenever the value index is a multiple of the table width. The conflict clause is appended after the closing parenthesis, so it needs its own leading space. Rows are counted as they are read, and a flush happens every time the count reaches a multiple of the batch size. One last flush after the loop handles the remainder. The flush returns early when nothing is pending, so an empty table or a count that divides evenly never sends an empty INSERT. The returned count stays equal to the number of rows read.

The daily_reports upsert needs some thought. With a multi-row INSERT … ON CONFLICT DO UPDATE, the same (network, day) key showing up twice in one statement would probably be rejected. The source most likely keys that table on those columns, so duplicates should not occur, but I want to confirm that schema. Against existing target rows, the `daily_reports.reports + excluded.reports` merge behaves exactly as it did per row. Integer columns go straight into the parameter list with no copying.

A test should copy a table with more rows than one batch and a count that is not a multiple of 200, say 201 or 450. It should check the returned count and that every row arrives with the right text and integer values, which also guards against dangling views across batches. It should also cover empty tables, and a daily_reports row that collides with an existing target row, to confirm the counts are summed.